The selection-restore component sits among the start-up code, but the run phase now needs it too: it restores saved selections and the pin list during the script run. Its header belongs with the run code, and the saved-data file extensions should come from one place.

Right now this bootstrap header includes selection_restore from the startup folder. It also defines kSelectionFileExtension (".dat") and kPinListExtension (".lnk") itself, beside kDataFolderName. That was fine while only the bootstrap looked at the saved data in a cache folder. The run host now builds a SavedSelections object and passes it into EngineRunPhases, so the run side needs SelectionRestore and those extensions as well. If the constants stay here, any run-side code that wants them has to pull in the bootstrap header. The other choice is a second copy, which could drift.

I'm moving selection_restore.h under engine/run and putting both extension constants in it, next to the class that works with those files. This header then only updates its include path and drops its own definitions. Since they sit in the same kel namespace, code that uses them here should probably still compile through the include. I still need to check every other includer of the old path. A build is the main test: no duplicate definitions and no stale include left anywhere.